When an insert — a new record, cost line, action line or fixed fee — is sent to the server and its answer gets lost, the window has no idea whether the row was created. Pressing save again sends the same insert a second time, and that can leave a duplicate row on the server without anyone noticing. When the previous attempt at the same kind of insert had an unknown outcome, the user should be asked before it is sent again. If they decline, nothing goes out. Once the server answers clearly, the doubt should be cleared.

Today every save path goes through SaveRun::send, which takes the kind of save, whether it is an insert, the statement and the reply file. It sets the wait cursor when needed, sends the statement, updates lineSent_ and sent_, and reports success when LbDebugInfo0 is empty afterwards. Nothing looks at how the delivery ended. If the reply never arrives, the insert may or may not exist on the server, and the caller still keeps FlagNewFrevo, FlagNewAction or FlagNewEnreg set. The next save therefore sends the same INSERT again blindly.

Since send is the single point every insert passes through, I will put the check there and not in each caller. I will give send a parameter naming which insert this is: UncertainInsert::CostLine, ActionLine, Record or FixedFee. The window keeps one field, Uncertain, that records which kind is in doubt. Before sending, if the call is an insert and Uncertain matches its kind, I ask window_.confirmUncertainInsert(). On refusal I set refused_ and return false, so the callers take their existing failure branch. That means they leave OrgValue alone and do not take a new key. After sending, I read window_.LastDelivery. If it is Delivery::Unknown, Uncertain becomes this kind. Otherwise, if Uncertain was this kind, I reset it to None.

A single field, not per-line tracking, fits because only one pending insert per kind matters at a time. An unrelated kind should not trigger the question, and an unrelated kind that succeeds should not clear it, which is why the reset is conditional on a match. Updates are never gated, because re-sending an UPDATE is harmless. Fixed fees always pass insert as true, so they go through the gate too.

Other things need to change outside this file, probably in the window class. That means the UncertainInsert enum, the Uncertain member, LastDelivery with a Delivery::Unknown value set by the send path, and confirmUncertainInsert showing the dialog. refused_ also needs to be declared on SaveRun, and I should check whether a refusal ought to suppress later steps or messages in the same run. One edge case: a refused send returns before the wait cursor is set, so no cursor is left hanging.

Tests should cover these cases:
- An insert whose delivery ends Unknown, followed by a second save of the same kind, asks the user.
- Declining sends nothing and leaves the flags untouched.
- Accepting sends, and a known outcome clears Uncertain.
- An insert of a different kind neither asks nor clears.
- Updates never ask.